Deep scans are to render a candidate's preview only when it is first asked for, not during the scan. The fake-markers test must still prove that the thousands of false scan markers leave nothing in the preview store, and that the one real picture gets a working preview.

The test counts 4000 scan markers and expects one found item at offset 0. It then checks that the preview store's size equals that item's PreviewSize. Until now the preview was made during the scan, so this equality meant the store held exactly that one bitmap.

Once the item only holds a PreviewMaker, nothing is written before GetPreview runs. PreviewSize stays 0 and the store is probably empty, so the old check would pass with 0 equal to 0 and prove nothing. I want to keep the check rather than drop it, and make it meaningful again. First I ask for the preview through the item's accessor, which probably calls GetPreview, and assert that it is not null. That runs the maker once and appends the BMP to the store. After that, store size equal to PreviewSize shows that no other candidate wrote anything there. The failure message should say so.

The non-null assertion also catches a maker that throws, because GetPreview then leaves no preview. The test must hold for both parameter sets, plain and with restart markers.